The solution window, and the elements window beside it, can only copy the steps or the drawing to the clipboard. Users want to print the solution, save it as a PDF, and save the drawing as a PNG picture at twice its on-screen size. Each should go wherever the system's dialog says, for homework or for sharing.

Today the Win32 SolutionWindow::showPage only forwards the page to the steps pane and the drawing pane. The window keeps nothing of what it shows, so a later print or save request has nothing to work from. I will store the SolutionPage and NumberFormat as m_page and m_region in showPage. Then printSolution, saveSolutionPdf and saveDrawingPicture can each hand them to shared helpers in a solution printer module, passing m_hwnd as the dialog owner. The alternative is to pull the data back out of the panes, but that would tie printing to their internals. Storing the page is simpler, and the Qt windows and both elements windows do the same.

The picture is the exception. SaveDrawingPicture takes m_drawing so the pane can render and encode the PNG itself through GDI+ (a savePicture method with an encoder lookup by MIME type). When there is no triangle, the helpers probably have to refuse or save nothing sensibly. Tests should check that the stored page matches the last showPage, and that an empty page yields no picture.